The message pane is moving from a rich-text widget to a plain-text one, because it only ever shows plain message text and long messages are slow to display. The global "Copy to clipboard" action currently only knows rich-text editors and line edits. Once the pane changes, it would stop following the message text: it would not enable when text is selected there and would not copy it. The copy action has to keep working on the message view exactly as before, and still work on the other editors it supports.

TCopyCommand follows whichever control has focus. In FocusChanged it disables itself for MessageList, and otherwise adopts the widget if it is a QTextEdit or if EditOf finds a QLineEdit. Follow connects that widget's selectionChanged signal to UpdateState. UpdateState enables the action only when the followed control has a selection, and Copy calls the control's copy(). QPlainTextEdit does not inherit from QTextEdit; both sit separately under QAbstractScrollArea. So once MsgView becomes a plain-text edit, every qobject_cast<QTextEdit*> fails. Focusing the message text would then leave Control pointing at whatever was followed before, and the action state would be wrong.

Casting to the shared base class gets me nothing, because copy(), textCursor() and selectionChanged are declared separately on each class, and QAbstractScrollArea has none of them. I'll add a QPlainTextEdit branch next to the QTextEdit one in all four places: the focus test, the signal hookup, the selection check and the copy call. I keep the QTextEdit branch because other dialogs may still use rich-text editors. Control is a QPointer, so the .data() casts simply yield null once a widget is gone, the same as today.

The rest of the move has to go with it. TMessageLinks and TReaderKeys take and store a QPlainTextEdit, and TMessageLinks binds the plain-text selectAll and copy slots. Tests that look up MsgView by type need updating, and a new header for the message view has to be included where MsgView is used. The existing copy-action test in the keyboard-reading suite should pin this down. With the focus on MsgView, the action is disabled with no selection, enabled once text is selected, and Copy puts that text on the clipboard.